The running guard gets the records it watches by reaching straight into the global process manager, even though it already reports exits through its sink. So it cannot run against any other sink, such as a test's, and it depends on the api and manager layers. It should get everything it needs through its sink.

In insideWorkRoutine the guard asks GetProcessMgr() for a guard snapshot in two places. The first is at the start of each pass, after it empties the previous pass's handles. The second is when wakeEvent is already signalled, where it rechecks what is still watched. Exits go to the sink through OnGuardNotify, so the snapshot is the only path that goes around it. That path ties the guard to api/globals.h and manager/process_mgr.h. I'm moving GetGuardSnapshot onto IRunningGuardSink as a pure virtual. CProcessMgr already has the method, so it only gains override, and the guard calls sink.load()->GetGuardSnapshot. I'm not passing the guard another manager pointer, because that would keep the coupling. The recording sink in the tests has to implement the new method; forwarding to the process manager is enough for it.

The handle rule stays as it is: the guard resets every entry's processHandle before it asks, so nothing is closed under the sink's lock. The interface comment should state that rule. Some includes also change. The error codes come from common/error_codes.h. The worker quit flag declarations move out of api/globals.h into platform/worker_quit.h, which the guard probably needs for marking its thread. The sink pointer is probably set before the routine starts, but that still needs a look. A test should check that the guard watches exactly what the sink's snapshot holds, and that it reports exits back through that same sink.